The main window takes noticeably longer to appear than it should. Every launch builds the open and save file dialogs and the colour picker up front, even though many sessions never use them, and building one of these dialogs costs more than the whole window. The window should appear without paying for dialogs the user may never open. When the user does open, save, "save as" or pick a colour, the dialogs should look and behave as they do today, with the same options, filters, remembered folders and starting colour.

Right now `CreateFileControls` builds three dialogs before the window is ever shown. It calls `NewFileDialog` twice, once for `OpenDlg1` in open mode and once for `SaveDlg1` in save mode, and it creates `ColorDlg1` as a non-native `QColorDialog` that starts at black. After that the handlers just use the stored pointers. `tbtnOpenClick`, `tbtnSaveClick` and `mnuFileSaveAsClick` pass them to `RunFileDialog`, and `ChooseColor` sets the current colour and runs the dialog modally. So every start-up pays for all three dialogs, whether or not anyone clicks Open.

The cost is in building the dialogs, not in showing them. A non-native `QFileDialog` builds its own model and widget tree, and the colour dialog does something similar. None of that is needed for the first paint. I want to build each dialog the first time it is needed and keep it after that. Keeping it matters because some state lives in the dialog across visits, and because building it again on every click would only move the cost somewhere else.

I will turn `NewFileDialog` into a helper that takes the member pointer by reference. If the pointer is already set, it returns it. Otherwise it builds the dialog with the same options as before, stores it, and returns it. Each call site wraps its member in that helper. Because the helper stays in the file's anonymous namespace, the class declaration does not change. I also considered building the dialogs just after `show()` with a zero-delay timer. I decided against it: the work still happens at start-up, and it could stall the user's first click. Lazy getter methods on the class would also work, but they add to the header for no gain. The colour dialog has only one user, so I will put its lazy creation directly in `ChooseColor` and keep the comment about Qt starting at white.

There are some cases to check. All three members must start as null, so I need to look at how they are declared and initialised. If they are uninitialised raw pointers, the null checks will read garbage. `SaveDlg1` is shared by `tbtnSaveClick` and `mnuFileSaveAsClick`, and both ask for save mode, so whichever runs first builds it and the mode is always correct. Each dialog still has `this` as its parent, so Qt still owns and deletes it. `ChooseColor` sets the dialog's current colour to `FLastDialogColor` on every visit, so a newly built colour dialog still opens at the last colour taken. I also need to search the rest of the class, such as retranslation or settings code, for any place that uses `OpenDlg1`, `SaveDlg1` or `ColorDlg1` directly and assumes they exist. Any such place now needs a null check or a call through the helper.

In the entry point, the window is also handed to an exit-after-first-paint hook before `show()`. That is probably there so start-up time can be measured, and this change is what should make that measurement smaller.

A test should check three things. No file dialog or colour dialog exists as a child of the main window right after construction. The first open, save or colour request creates exactly one instance. A second request reuses the same object. I would also check that the lazily built file dialogs still have `DontUseNativeDialog` and `HideNameFilterDetails` set and the correct accept mode. Finally, the colour dialog's first appearance should show `FLastDialogColor`, not white.